The instrument's editor is only an empty graphics object, with no controls. Its lamps, activity light and program display are never driven. The panel needs building, so users get a working editor. It should also be buildable on a headless graphics object, so tools and tests can inspect the layout without a display.

Today the Synth base makes mGUI at construction without touching a display, and Quenta attaches it once the parameters exist. Nothing ever fills it. So OnIdle only records the LED states, and OnActivate and RedrawParamControls carry placeholder comments where they should reach into the editor. I want a virtual createGraphics hook in Synth. It fills whatever mGUI points at, and the instrument overrides it. Quenta calls it before AttachGraphics, so the framework receives a complete panel. I'll update the mGUI comment to say so.

Tests and tools need the same panel on a headless IGraphics. So I'll add replaceGraphics, which points mGUI at the new object, rebuilds the panel there, and attaches it in place of the old one. It returns early on null. The instrument's pointers, like the LED and program-menu controls, must be set by createGraphics before the old object is released. Otherwise they would dangle. A layout test should pin the control count, that every parameter is bound once, that every control lies inside the panel, and that only the known controls overlap.